The shared singletons — the chart data store, the alert, the audio and the polygon set — are referenced by bare names across the code and tests. That means they sit in the global namespace or are reached through a blanket using-declaration. As the project splits into chart, engine and platform parts, this hides which layer owns each piece and risks name clashes. Every caller should name the owning layer explicitly: the data singleton under chart, and the alert, fatal alert, audio and polygons under engine. Behaviour must stay exactly the same.

Today the view test, the lifecycle test, the frame runner, the chart compiler, the start-up code and the interpreter's raise helper all write Data::share(), KivAlert::share(), FatalAlert, KivAudio and KivPolygons with no qualifier. Other references such as platform::Window and engine::useNullDrawing already carry their layer. So these singletons are the odd ones out: they resolve only because they are global or because some using-directive pulls them in. The goal is that each reference names its home, chart for Data and engine for the alert, audio and polygons.

I could add using-declarations at the top of each file, or keep global aliases in the headers. Either would save typing, but it would hide ownership again, which is exactly what this work is meant to fix. Full qualification at each call site is noisier, but it is greppable and makes layer crossings visible. I take it. It probably means the headers declare these types inside namespace chart and namespace engine. That still needs a look, along with any forwarding aliases that would let stale bare names keep compiling and hide a missed spot.

In this test file the edits are mechanical. Every Data::share() becomes chart::Data::share(), and the full-screen alert case names engine::KivAlert and catches engine::FatalAlert. The catch clause matters. If it named a different type than the one actually thrown, the exception would escape and the test would fail. Some of the longer lines need rewrapping once qualified, as in the start-up code's alert messages and the OpenGLView constructor call. One edge case is the compiler's global-variable key lookup through globalVariableDictionary(). It must still reach the same singleton and not a second instance, so Data must be defined once, under chart.

No behaviour changes, so the existing tests are the check. The first frame still has no selected chart and a zero time segment. Later frames still carry the fixed step, and the selected chart and snippet still end up as "Start". Pausing and losing focus still give a zero-length frame. The quit alert in full screen still throws a FatalAlert whose what() matches the message exactly, quotes and percent signs included, and still leaves the window out of full screen. If all of these pass unchanged, the rename is complete.